The main-form logic tests keep their own tables for the execute-sort parameters and path checks, the command-line options and the key-position filter. The Qt and Win32 front-end tests keep similar tables of their own, so the copies can drift apart. Some behaviour also still lives in each front end instead of the shared logic: the process exit status after a batch run, which radio button is a tab stop, opening the Open dialog when the user tabs onto the input browse panel, the menu's commands, and Escape being recognised by a raw key code. Each of these should be decided once, in the shared logic, and tested there.

Today the logic test file runs `ExecuteSort` through a parameterised table: initial state, every mode bit, the third field as a number, "00" meaning -1, "1,001" not counting as a number, and files. It also checks the two "未指定" boxes for missing paths, runs a command-line table and a key-position filter test. The Qt test has its own `ExecuteSortParameterTest` covering the same ground with different rows. I want these to become one execute-sort table under tests/ui/cases, which the front ends also use. The Qt test's header comment will then point there. So I take the tables out of this file and do not keep a trimmed copy. The command-line and key-filter cases probably belong in that shared case set too, and I still need to confirm they all land there so no coverage is lost.

The other reason for touching this file is that several decisions are moving into `MainFormLogic`. The first is the exit status. The batch test with "-a+" and a run result of -1 already expects `BatchDelivered()` to be false. It should now also expect an exit status of 1. I'll add a small row loop with `SCOPED_TRACE` that fixes the mapping. "-a" with result 0 gives 0, and "-a+" with -1 gives 1. "-r" with -1 gives 0, probably because it starts no batch run. No arguments with result 0 gives 0. That keeps the front ends from each inventing their own return code.

Second, tab order on the radio pair. Only the checked button should be a tab stop, both at start and after any change, whoever makes it. The test checks that `Sort_F_RadioButton` starts as the stop. It then checks R after it is set checked and F unchecked. Because the test calls `SetChecked` directly rather than clicking, the logic has to react to the state change itself, not to a user event.

Third, the input browse panel. Entering it by Tab should open the Open dialog, but not synchronously. Opening a modal dialog in the middle of a focus change would tangle with the toolkit's own focus handling. So the logic queues the work on the form and it runs on the next `RunPending`. Focus that arrives for any other reason must open nothing, such as when the dialog closes and hands focus back. Without that rule the dialog would reopen forever. The test pins down all of this. A non-Tab entry plus a pending run gives no request. A Tab entry alone gives no request. After the pending run there is exactly one `kOpen` request, and the chosen path lands in `FileOpenEdit`. Passing the cause as a small enum keeps toolkit focus reasons out of the logic.

Fourth, the menu. The Qt form currently defines its own captions and builds its menu by hand. The menu should instead come from one table in the logic, so each command is routed in one place. The test clicks every entry and checks the results. Open fills and checks the file input, exit closes the form once, and help sends two commands: contents, then the partial-key topic. Although the loop clicks every entry, adding an unrouted command to the table would not show up here.

Finally, `FormKeyDown` takes a key kind instead of a character code, with 'A' becoming "other" and 27 becoming Escape. Each front end maps its native key to that kind, so the logic no longer assumes Windows virtual-key numbers. The existing assertions stay the same: no close for other keys, one close on Escape.